Options stored by earlier runs, even odd ones such as NaN, infinities, huge magnitudes, zero or negatives, can make a later batch run fail row after row for a whole footprint family. A later run must never be stopped by stored values. There also needs to be a way to build using defaults only, with nothing read from the store.

Today TOptionsSectionReader gets a reader from the options manager whenever a client exists, and ReadDouble returns whatever the host hands back. Every family's generator is seeded from those stored values, so one poisoned entry, such as nan or 1e308, breaks every later footprint of that family. I'll make ReadDouble reject a value that is not finite or whose magnitude is above 1e6 and return the caller's default instead. That is wide enough for any board. Zero and negative values pass this check and have to be refused later by the package checks.

I also want a scoped way to ignore the store altogether. A thread_local flag that a small RAII class sets and restores fits better than a constructor parameter threaded through every generator. It nests, because the destructor puts back the saved value. It also does not leak to other threads. When the flag is set, the constructor simply skips getting a reader, so every read falls to its default. Tests should poison every stored key with each odd value and expect zero fatal errors and the same libraries as a clean run.